The default window icon is decoded by the configuration code from its own embedded PNG, separately from the program's own icon. The window should show the same icon as the program itself, taken from one source, and configuration should not need its own image decoding.

Right now `default_window_icon()` in the configuration code decodes an embedded PNG with gdk-pixbuf. It accepts only 8-bit RGB with four channels and copies each row past the rowstride padding into a `shell::WindowIcon`. That is a second icon source with its own decoder, living in configuration. A platform-level `program_icon()` already provides the program's own icon image, so I will set `context.default_window_icon` from it in `build_app_context`. I will also drop the free function, its declaration, and the gdk-pixbuf and PNG header includes. The header comment should say the default window icon is the program's own icon.

To avoid converting between two identical pixel structs, `shell::WindowIcon` becomes an alias of `platform::IconImage`. The shell header then has to include the platform icon header. The existing test asks the removed function for the icon, so it should go through `build_app_context({}).default_window_icon` instead. It should keep checking that an icon is present, has a positive width, and has exactly width × height × 4 bytes. I still need to check whether anything else calls `default_window_icon()`.